Number lists cannot trade contents with each other today. The only option is copying, which allocates and can fail. I need a way to exchange two lists' numbers, including length and text, that never fails and leaves each list bound to its own game service.

Today one way to move numbers between lists is `CopyFrom`, a byte-for-byte copy that returns false, leaving the list empty, when allocation fails. Exchanging two lists that way needs a temporary and three copies. Each copy can fail halfway and leave the lists in a mixed state. Swapping whole objects is also wrong, because it would probably carry the service binding across too. Each list has to stay attached to its own game service.

So I'll add a member that exchanges only the content fields: `m_records` through its own `swap`, then `m_count`, `m_length`, `m_recordSize` and `m_text` with `std::swap`. That needs `<utility>` and a declaration in the header. It allocates nothing, so it can be `noexcept`. Empty lists and swapping a list with itself should need no special handling. A test should check that count, `ToValue` results and text change places, that each list still points to its original service, and that one of the lists being empty works.